The Type 7 algorithm works out its allpass gains again on every sample. For each line it multiplies the voicing's allpass A and B coefficients by that line's signs, and then the allpass lanes compare those gains against their steady state on every call. The gains only change when the program changes, so this is wasted per-sample work in the hot loop. The gains should be settled when the program or sample rate is set, and audio output must stay exactly the same.

Right now AlgorithmType7::process fills gainsA and gainsB inside the per-sample line loop. Each entry is type7::sideSigns[i] times v.allpassAGain, or type7::allpassBSigns[i] times v.allpassBGain. It then hands those arrays to allpassA.process and allpassB.process. Those values depend only on the voicing, which changes only in setProgram. The allpass lanes then do a vectorised comparison against steadyGains every sample to decide whether they can take the steady path. That makes two redundant jobs per sample.

The lane class is gaining setGains, which keeps gains in heldGains, and a process overload that takes no gains. That overload goes straight to processSteady while it is steady on the held gains and the decay and rate are unchanged. I will add a private setAllpassGains that builds both sign-weighted arrays from the current voicing and hands them over. It runs at the end of prepare and in setProgram after voicing is reassigned. In setProgram it must come after the voicing pointer changes, or the old program's gains would stick. Calling it in prepare matters because prepare probably re-prepares the lanes, and voicing must already be valid there. I assume it is set by then, but that still needs a check.

process then only builds h and calls the gainless overloads. The other choice was caching the gains in the algorithm and keeping the old signature, but that keeps the per-sample compare and saves little. The lane test should run every case twice, once passing gains per call and once holding them via setGains. Both runs must match separate CrossfadeAllpass instances through restarts, length changes, gain changes and non-finite inputs.